The pixel code and its tests are formatted inconsistently. Long expressions break before binary operators, some lines run past the width the rest of the code keeps to, and short functions and switch cases are laid out differently from file to file. I want one uniform style everywhere, with no change in behaviour.

In the test's Picture struct, the at helper puts its whole pointer computation on one very long line. The inView condition in the byte-change check breaks before the && operator, with a shallow continuation indent. The related sources show the same pattern: multi-line conditions start the next line with && or |, one-line function bodies appear next to braced ones, and template headers sit on their own line. The cause is drift between hand formatting and whatever the formatter's settings now say. Fixing a few lines by hand would leave the drift in place, so I would rather apply one style across all these files. That means operators at the end of the line, continuations aligned under the first operand, function bodies braced on their own lines, short case labels kept on one line, and template headers joined to the declaration.

Only whitespace and line breaks should change. The tokens of each expression, including the offset - 1 in from and the view.width * bytesPerPixel(format) bound, must stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a format check, if the project has one, should then report these files clean.